The workspace test file mixes two concerns. Besides the work-array partitioning tests, it holds the whole check of `ZeroedBlock`, the zero-filled storage from the format code. That check covers sizes on either side of the separate-mapping threshold, huge-page alignment, writability and the `bad_alloc` on an absurd size. Because of it, the workspace tests depend on a format header they otherwise do not need. The workspace tests should cover only workspace behaviour, and `ZeroedBlock`'s guarantees should be checked alongside the format code. Separately, the compiler cannot prove the copy bound in `ByteBuffer::resize`, and that copy should be written so it can.

The `ZeroedBlock.EveryElementIsZeroAndWritable` test lives next to tests like `ArraysTooSmallAreRefused`. It is the only reason this file includes `format/zeroed_block.h`. It exercises `ZeroedBlock<std::int32_t>` over a list of counts: 0, 1, 1000, values around `1 << 16`, `1 << 18` and `1 << 19`, and `(5 << 18) + 3`. For each count it checks that every element reads zero and that sampled writes plus the last element survive. When the byte size reaches 256 KiB, it also checks that the data pointer sits on a 2 MiB boundary. It ends by expecting `std::bad_alloc` for `ZeroedBlock<double>(~0 / 4)`. None of this concerns how `partition_work_arrays` splits DZ, Z, MZ and AZ. The comment's framing, that the run's arrays come zeroed and are not cleared again, is a property of the block, not of the workspace.

I take the test and the include out of this file. The coverage should not simply vanish, so the same cases, with their edge sizes and the alignment and overflow checks, probably belong in a test next to the format code. I still need to confirm that the build picks that test up and that nothing else here relied on the include.

`ByteBuffer::resize` copies `size_` bytes into a fresh `ZeroedBlock<char>` of `size` elements. It only does this when there is no block or the block is smaller than `size`. The existing bytes are therefore probably always fewer than `size`, but the compiler cannot see that from the code. I bound the copy by `std::min(size_, size)` and guard on that value, with a comment saying the bound exists for the compiler. This keeps the behaviour the same without adding a runtime check that could fire. A test should pin down that growing a buffer keeps its old contents and leaves the new tail zeroed.